Looking up a named point by a literal name costs a full hash and string compare every time, and grids repeat the same literal names on every redraw. I want a point table shared by a family of grids to recognise a name it has already seen from where the text lies, rather than from what it says. That requires the key view to tell a true string literal apart from a buffer whose contents may change. It should also compare against a stored name without always measuring the text first, and stay small enough to pass cheaply. Any lookup must still return the correct point.

Today `KeyView` holds a pointer and a `std::size_t` length. That length is `kUnmeasured` for a C string, and the pointer becomes `L""` when null. `view()` measures the text lazily, and `hash()` measures it while hashing. A string literal goes through the `const wchar_t*` constructor, so it is indistinguishable from a char buffer on the stack. A lookup that wants to trust an address therefore has nothing to go on. The only way to identify a name is to hash it and compare the text, which is what the planned shared layout of names wants to avoid on the hot path.

The view has to carry a "this is a literal" mark. Marking every `const wchar_t(&)[N]` is not sound, because a reference to const can bind to a mutable buffer. The one place I can be certain is constant evaluation: a constexpr table of names can only point at static, unchanging text. So the array constructor becomes `constexpr` and sets the mark only when `std::is_constant_evaluated()` is true. `KeyView(L"A")` built at run time stays unmarked, and the layout then falls back to comparing the text. The array constructor also measures up to the first NUL within N, so `L"B\0C"` reads as `L"B"`, the same as a C string would. A non-const array goes through the unmeasured C-string path, because its text may change.

Overload resolution forces one detail. An array argument converts to a pointer with an exact-match rank, and a non-template constructor beats a template one on a tie. So the pointer constructors must also be templates, restricted to `const wchar_t*` and `wchar_t*`. `nullptr` then needs its own constructor, and all of these funnel into a private tagged constructor that keeps the null-to-`L""` rule.

To keep the view at sixteen bytes, I shrink the length to `std::uint32_t` and put the literal mark in its top bit. `kUnmeasured` becomes `0x7FFFFFFF`, which leaves the mark clear. Every reader of the length has to mask the mark off, including `view()` and the measured branch of `hash()`. The counter in `hash()` and the constructor from `std::wstring_view` now cast to 32 bits. Names are far shorter than 2^31 code units, so that is acceptable. I also make `hashOf` constexpr, and I add `data()`, an `isLiteral()` accessor and an `equals`. For an unmeasured C string, `equals` reads no further than the candidate's length plus its terminator, stops at an early NUL, and records the length only when the text matches. A measured text compares the masked length, then the code units, in a plain loop.

The named-points code then builds its address memo on `data()`, `isLiteral()` and `equals`. Code that took `size_` as `std::size_t`, or that relied on the old non-template pointer constructor, probably needs a look, as do any implicit conversions from other pointer types.

A test should pin down several cases. A constexpr table marks its entries as literals, and an entry with an embedded NUL views only up to that NUL. A run-time `KeyView(L"A")` is not a literal. A mutable buffer, and a const reference to that buffer, give the right text without the mark. `nullptr` gives an empty view. A literal and a `CString` of the same text hash alike. Beyond the view itself, lookups through a buffer whose text changes at the same address must still find the point for its current text.